When a backup copy cannot keep the original file's group, it still carries the original's group permissions. Those permissions were meant for the original's group only, and now they go to the copy's own group. Members of that group could not reach the original but can read the backup. The backup should give its own group no rights in that case. Where the original has an extended access list, the backup should keep the named entries and the mask and lose only the owning group's rights.

The copy code applies the permissions after the access list and clears only the set-gid bit when the group differs. In that case the backup lands in the caller's own group with the same group rights the original gave its group. I am adding that behaviour in the copy code: clear the owning-group entry of an extended list, or drop the mode's group bits when there is no such list. This file is a test helper. It already builds access-list bytes with AccessList, so what it lacks is a way to read a list back.

I add AccessListText, which turns the list's bytes into the short text form. This lets a test compare against a readable string such as "user::rw- user:3333:r-- group::--- mask::rw- other::---" rather than raw bytes. It reads little-endian fields: a 4-byte version that must be 2, then 8-byte entries made of a 16-bit tag, 16-bit permissions and a 32-bit id. Bytes of the wrong size or version give "not an access list". The id is printed only for named user and group tags (0x02, 0x08), and an unknown tag prints as "tag" plus its number so it stays visible. Entries are printed in stored order, which keeps the comparison strict. The test should use a list with a named user entry and mode 0660. It should check that the backup keeps 0660 with the group entry at ---, and that without a list the backup gets 0600 and no attributes.